When the command-line print writes a PDF and the disk fills up or the folder refuses writes, the result can be a truncated file that replaces an older good one. The warning also gives no reason. A failed PDF print should leave any existing file of that name untouched. It should never leave a half-written PDF, and the warning should say why the write failed.

Today printToOutput builds a QPdfWriter straight onto pdfPath through makePdfWriter, renders into a QtPrintSurface, and trusts surface.finish() and pageCount(). The painter never learns that a write to the file failed. So a full disk can still report success, and it leaves a cut-short file over whatever was there before. The warning uses printFailedText(pdfPath), which carries no reason.

I'll route this through the shared writePdfFile instead of rebuilding the writer here. It renders into a memory buffer, checks that the bytes end with the %%EOF marker, and then writes through the atomic file writer, which uses a temporary file beside the target and renames it over the path. The other print paths are moving to the same helper, so the handling stays in one place. On failure the helper sets pages to 0, and the JSON output already reports no file. The warning becomes pdfFailedText(pdfPath, pdf.error), so the reason follows the path. A test should limit the file size and check three things: the old PDF stays byte-identical, the message names the disk-full cause, and no leftover temporary file remains.